The web front and the desktop picture each keep their own copy of the canvas drawing state: scale mode, draw width, fill style, fill colour and foreground colour, plus the twips-to-pixels unit and the rule that picks an outline colour. The copies can drift apart, so a press could draw differently in the browser than on the desktop. Both should share one definition of this state and behave identically.

Today WebFront and Picture each implement setScaleMode, setDrawWidth, setFillStyle and setFillColor against their own members, each define TwipsPerPixel as 15 and a unit() that divides by it in twips mode, and each default to Twips, width 1, transparent fill and Colors::ButtonText for the foreground. They resolve the outline the same way, taking the given colour when DrawFlags::ColourGiven is set and otherwise the foreground, then Colors::rgb. Only Picture exposes setForeColor and getters. I want to lift all of this into one DrawingState base that derives from Canvas, with drawWidth(), unit(), filled(), outlineRgb() and fillRgb(), leaving each class to do only its drawing. A shared base fits better than a free helper because the state, the Canvas setters and the defaults all belong together.

The headers then include drawingstate.h instead of canvas.h and colors.h. Picture still uses Colors in colour(), so the new header probably needs to bring that in. The width clamp (anything below 1 becomes 1) and the twips default must carry over unchanged. Picture's fills should now use QColor::fromRgb on the resolved RGB, which should match the old colour() path. Picture's callers of setForeColor and its getters still need a look. Tests should pin down the default state, the clamping, the 1/15 scaling in twips, and that ColourGiven picks the given colour rather than the foreground on both fronts.